When a row of the quote list gets new values, the whole list repaints, even though only a few cells of that one row changed. With many rows and frequent updates this is wasted painting and can make the board feel sluggish. A row update should repaint only the affected cells of that row, and only once. It should write only texts that actually differ while keeping their colours, and do nothing visible when nothing changed. This needs a test that pins the behaviour down.

The list is a QTableView subclass, and the row writes appear to reach the model as a single dataChanged covering a range of cells in one row. QTableView's own dataChanged handling, for anything wider than one cell, falls back to repainting the whole viewport. So a quote tick that touches two columns of row 1 repaints every row. I don't want to split the write into per-cell signals, because that multiplies notifications. The view side is the better place: override dataChanged in CListCtrlCl so that when both indexes are valid, differ, and sit on the same row, it updates only the united visualRect of the two corners. Every other case goes on to QTableView::dataChanged unchanged, so single cells and multi-row ranges behave as before.

The test should fill a four-column list and seed row 1 so that column 3 already shows "7". It then writes three cells and expects WriteRow to return 2, since the unchanged cell is not counted. It expects exactly one dataChanged, the new text and the red colour on column 1, and a painted region that covers the row's centre and stays inside the rectangle spanning columns 1 to 3 of row 1. A paint spy on the viewport records that region. Writing the same values again must return 0, emit no signal, and paint nothing.

I'm not certain of WriteRow's internals, so the return count and the single emission still need a look there.